A gift's details can be shared to Parley, Blip and LM, but the gift record itself cannot produce any of those share messages. It should. Each message should carry the gift's page, its title, a common share sentence and its picture. Sharing must still work when the picture could not be fetched. No message should ever carry an empty picture. Parley's thumbnail has to be small enough for Parley to accept, because Parley refuses an oversized thumbnail and the share then fails. All three targets should also use one share sentence.

Today GiftDetailInfo is a plain record. It reads the "ka/info" body, backs the booked-gift table and exposes accessors such as title(). Nothing on it turns a gift into a message for the three targets, although its comment already calls it the source of every share message. I want the record to own this: one shareText() that fills the fixed sentence with the title and then the page address, plus one builder per target.

I keep the picture fetch out of the model. Each builder takes the picture's bytes as an optional that whoever shares fetches beforehand, and it is empty when the fetch failed. That keeps the builders synchronous and easy to test, and the caller decides how to handle a failed download. The header only forward-declares LMApiNewsObject, blip::BPMessageObject and parley::PXMediaMessage, so code that reads gifts does not pull in the SDK headers. The implementation file will need those includes, and the header needs <string> for the share text.

The edge cases sit in the pictures. With no bytes, the Blip message gets no image object at all and the LM news gets no preview. Empty bytes should probably count as no picture too, so nothing ships an empty one. Parley has an extra case: bytes that do not decode give no thumbnail. Bytes that do decode are scaled so the longest side is at most kThumbSide (200 pixels). The result must stay within kMaxThumbBytes (32768 bytes), which is Parley's limit. Tests should pin down the exact share sentence for a given title and address, and that each builder carries the page, title and text. They should check the absence of image, preview and thumbnail without bytes, and no thumbnail for bytes that do not decode. A large picture should give a thumbnail at or under the byte limit. The screens that share still need a look, so that they fetch the picture first and call these builders.